Several test files each define their own gtest fixture that clears heap failure injection and resets the allocation counters. The copies have drifted: some clear `heap_fail_only`, others do not. I want one shared fixture that every heap-aware test suite uses, so all of them start and end in the same clean heap state.

In this file `HeapGuard` derives from `::testing::Test`. Its `SetUp` calls `heap_fail_from(0)`, `heap_fail_only(0)` and `heap_reset_counts()`, and its `TearDown` calls `heap_fail_from(0)` and `heap_fail_only(0)`. `StrHandle` elsewhere repeats this exactly. `TabsHeap` and `RankHeap` never touch `heap_fail_only`, so a test that arms it could leave a failure pending for the next test in those suites. I am moving the full reset into one `HeapTest` fixture in a shared header. Where a file only needs the reset, its fixture becomes a plain alias of `HeapTest`.

`HeapGuard` also carries a helper, `expect_nothing_left`, so I keep it as a subclass of `HeapTest` with that helper and drop only its own `SetUp` and `TearDown`. Any future override must call the base version. `HeapTest` has to do exactly what the old `HeapGuard` did. Tests should show that `heap_fail_only` is cleared between tests, and that the counters start at zero.